When two settings images are compared, gaps between a hot menu's items that the page closes by itself when it opens are reported as a named change. They appear under a "Горячие меню" group and count toward the number of changes. So simply opening the page and saving looks like an edit, even though the items and their order are the same. The tidy-up should still be mentioned, as one clear line kept apart from the real changes, and it should not be counted. In the view, long text should wrap, not be cut off.

Right now diffSettings turns each hot menu's gap difference into a SettingChange of kind HotMenuGaps. It pushes it into a "Горячие меню" page and increments namedCount. The caption reads "<list>: пустые места между пунктами", and after is one of three wordings depending on whether the page only closed the gaps and whether any gaps remain after. So a diff where only the page's own compaction happened reports a change count above zero and a page group. A user reads that as a settings edit.

I'll keep the per-list SettingChange but collect these in a separate tidyUps vector on SettingsDiff, and stop counting them in namedCount. The alternative of dropping them entirely would hide a real difference in stored bits, and identical() should stay false, so it must also check tidyUps. The caption becomes just the list name, and after is either a shared "убраны страницей" text or the gaps text. That lets a new tidyUpLine() write the whole thing as one sentence. When every list was only closed by the page, it names the lists and says this is not a settings change. Otherwise it lists "«list» before -> after" for each. The header comments describing HotMenuGaps and the file overview need to reflect this.

diffText and the tree view must each show the line once, after the pages. In the tree the line is long, so it spans the row, word wrap is turned on and eliding is off. Uniform row heights go too, since wrapped rows differ in height. Tests should pin down both wordings of the line, and that changeCount excludes the tidy-up while identical() stays false.